The course service is declared as an abstract interface: every method is pure virtual, there is a virtual destructor, and callers get an instance only through a free factory function. There is one implementation, so the indirection buys nothing and hides what the service holds. The service also carries likes, collections, views and comments next to catalogue browsing and submissions. It should become a plain, non-extensible class that callers build directly from its course repository, scoped like the other layers. It should keep only browsing and submissions, with the same signatures and answer shapes.

Today CourseService is a pure interface. Browsing (GetCourses, SearchCourses, GetCourse, GetResources, DownloadTextbook), the engagement group (LikeCourse through LikeComment) and the submissions (SubmitCourse, UploadResource) are all pure virtual. Construction goes through NewCourseService, which takes a shared_ptr<CourseRepository> and returns a shared_ptr<CourseService>. The dependency on the repository is therefore visible only in the factory's signature, and the concrete type lives somewhere out of sight. With a single implementation, the vtable and factory are ceremony, and they make it harder to see what the service actually holds.

I'll make CourseService a final class with an explicit constructor that takes the repository by shared_ptr and moves it into a private courseRepo_ member. The factory goes away, and the class moves into a service namespace. The repository is being reshaped the same way: CourseRepository becomes final, is constructed from a Database, and sits in a repository namespace. ProjectService and ProjectRepository get the matching treatment. Doing the layers together keeps the style uniform instead of leaving one interface-plus-factory pair behind. I considered keeping the interface and only exposing the implementation class. That would leave two names for one thing, and nothing in these headers needs runtime polymorphism.

The engagement methods leave this class: the like/unlike, collect/uncollect, AddView and the comment operations. The repository is shedding its engagement side too, including CheckUserLike and CheckUserCollect. One thing needs care. GetCourse still takes a userID, and it probably used those checks to mark whether the viewer liked or collected the course. I need to look at how the implementation fills those flags once the repository no longer offers them under those names. Wherever the engagement operations end up, the routes that call them must be pointed there. I still have to check that every caller is covered.

The method signatures I keep stay exactly as they are: the same parameters, the same Result<http::Json> returns, and the same envelope comments ("courses_agg" for lists, a one-element "courses" array for detail, "data" for resources, "content" for the download). UploadResource still accepts resourceType from the route and ignores it. Inside namespace service the class names CourseRepository unqualified, while that type now lives in namespace repository. I have to check that the name resolves, either through a qualification or a using-declaration, before this compiles.

Other things must follow. The implementation file has to define these as member functions of service::CourseService rather than of a derived class, and it has to reach the repository through courseRepo_. Every call to NewCourseService, probably in the wiring that builds the server, becomes a direct construction of the class. Code that named the type globally now needs the namespace. Any test double that subclassed CourseService can no longer do so, since the class is final. Tests will have to build the real service over a real or test-backed repository instead.

A test should pin down that construction from a repository works and that each kept method returns the same envelopes as before. That means courses_agg for GetCourses and SearchCourses, the single-element courses array for GetCourse, data for GetResources and content for DownloadTextbook, with repository errors passing through unchanged. It should also cover the submission messages "Course submitted successfully" and "Resource uploaded successfully". Separately, something should confirm that the engagement endpoints still answer after their move.